Italian tests cover ranges written with a spaced dash, such as "20% - 30%". The forms with the dash glued to units, currency or percent ("10€-20€", "20%-30%", "5kg-10kg") are not covered and may read wrongly. Each should read as a range, like its spaced form, and a leading dash as "MENO".

The Italian table already has rows for a lone dash between numbers with a unit, currency or percent, all written with blanks around the dash: "20% - 30%", "10 € - 20 €" and "5 kg - 10 kg" read with "A" between the two sides. Nothing there pins the same inputs written without blanks. When the dash touches a sign or unit, it is probably tokenized differently, so it may come out as a minus or as a separate symbol. I want the glued forms to give exactly the same reading as their spaced twins, with every unit repeated in full on both sides.

The handling is likely shared across languages, so I am adding the same rows to the Spanish, Portuguese, French and English tables too. I write the euro sign as UTF-8 escapes, which is unambiguous. The important edge case is "-5%". A dash with no number before it must stay a minus sign and read "MENO CINQUE PER CENTO", not start a range. That row checks that the range reading does not fire too eagerly.